Writing a palette PNG of a chart frame still costs more time than it should. The rows are a few colours in long runs, and after the "Up" filter most of them are zeros, yet the compressor treats them as general data and searches for matches the same way whatever the input. The palette writer should compress these rows in a way built for them, without giving up correctness. Every frame must still decode to the exact same pixels, including frames done in two halves on two threads, very wide frames, and frames of scattered colours that barely repeat.

Today `compressPart` indexes, packs and "Up"-filters rows into a 64 KiB slab. It hands each full slab to a `Deflater`, a raw zlib stream at level 1. The stream ends with `Z_FINISH` for the last part and `Z_SYNC_FLUSH` otherwise, so the two halves join into one stream. The output goes into a `Deflated` buffer that doubles from 16384 bytes, and growth fails past 2^31. zlib is also used for the CRC, the per-part Adler-32 and `adler32_combine` in `assemble`.

The cost comes from zlib being general. Even at level 1 it hashes and searches for matches over data whose shape we already know: runs of one index, and whole rows of zeros where a row equals the one above. I want an encoder that knows the line length and codes these rows directly. `FixedDeflate`, in its own header, writes raw deflate with the fixed Huffman codes. It appends to a `std::vector<std::uint8_t>`, takes each slab with `lineBytes`, and is told at construction whether its part is the final one. I don't tune zlib's strategy or level further, because that still leaves the general match search in the loop. CRC and Adler-32 stay with zlib, so the comment at the top changes to say exactly that.

The fixed codes give a useful bound. A literal costs at most 9 bits, so a raw part can never grow past 9/8 of its size plus a little framing. With `MaxRawBytes` at 2^30, the whole compressed stream stays below 2^31 and fits one IDAT. I note that bound beside the constant, since it replaces zlib's own expansion bound in the reasoning. Because of it, the old cap check in `grow` no longer has a job, so `Deflated` and `Deflater` both go. `part.out` becomes a vector, reserved at an eighth of a slab as a first guess. `assemble` then reads `.data()` and `.size()`. The `open()` failure path also disappears, so a part fails only where `compressPart` already returned early. `deflater.finish()` runs after the row loop, and it must end a non-final part on a byte boundary without setting BFINAL, just as `Z_SYNC_FLUSH` did. The header comment loses its mention of that flag.

Several edge cases need care. A frame of scattered colours, each pixel a random palette entry, has almost no matches, which is the worst case for fixed codes. It must still decode, and its size must stay within the 9-bit bound. A very wide frame matters too. With 70001 pixels at 8 bits, a line is longer than `SlabBytes`, so `slabRows` is 1 and each compress call carries a single line. That line is also longer than deflate's 32 KiB window, so the row above is out of reach of any match distance. The encoder must not emit a distance beyond the window just because it knows the line length. Such a frame is only 3 rows high, but it is still above `SplitPixels`, so it is split. That leaves a part of one row and a part of two, and the seam between them must still join. The Adler-32 handling is unchanged, so the trailer is still the combined checksum of both halves.

The encoder itself lives in another file, and I still need to check that it handles lengths that are not a multiple of the line, and empty input, if any part can ever be empty.

The round-trip test in the other file should pin these cases down. I add a "palette noise" layout that scatters the given colours at random and sets each colour once explicitly, so the count is exact. I run it at 256 colours with depth 8 and at 16 colours with depth 4, the second large enough to split. I also add the 70001 by 3 chart frame. Each case must decode to the frame with the expected bit depth, as the existing cases already check.